Notes attached to firings are lost when a program goes through a file. A CSV table read from disk loses whatever notes it has, and saving writes only the firing number and time. Users keep notes per firing, such as the product or calibre. Those notes should survive a load and a save of a CSV program. They should also show up when the command-line tool prints a loaded program.

Today NacistSouborProgramu returns a NacteniSouboru with only an error line and the rounding report. Whatever notes the reader may collect in `vysledek` never reach the caller. UlozitSouborProgramu passes only `odpaly` to ZapsatProgram, so the CSV writer cannot produce a note column. I can't rebuild the notes from the Odpaly values, so they need their own path. I'll add a `poznamky` member (a Poznamky keyed by firing number) to NacteniSouboru and fill it from `vysledek.poznamky` on success. On failure it stays empty, so the failure return becomes a three-field aggregate. I'll also give UlozitSouborProgramu a `const Poznamky&` and pass it on to ZapsatProgram. That hands it to RadkySouboruCsv for tables, while the device format keeps using RadkySouboruProgramu without notes.

Callers have to follow. The tool's nacist copies the notes into `modul.poznamky`, ulozit passes them, and show passes them to RadkyProgramu. The existing CSV tests and the fuzz check call RadkySouboruCsv with an empty Poznamky. A test should pin the exact bytes. With any note present, every line gets a third column. Notes containing the delimiter, a quote or a line break are quoted spreadsheet-style, with inner quotes doubled. A file with no notes should stay byte-identical to before.